Every move of the caret asks for the file line and column of the caret's row, and the position lookup that takes only a row number builds the file line of every row above it before answering. In long documents this work grows with the caret's depth on each keystroke or click. The status bar should get the same line and column at a cost that does not depend on how many rows are above. The overload that already knows where the row starts should keep agreeing with it, and rows outside the text should still fall back as they do now.

Today `FilePositionOf(node, row, rowText, byteColumn)` calls `LinesOfFirstRows(node, row + 1)`, which pushes a line number for every row from the top down to the asked one. For a document it also steps through the procedures placed between the rows. It then walks the text a second time to find the row's start and picks the last entry from the vector. The overload that is handed `rowStart` does not do this. It works out the single row's line directly: for a procedure it is the procedure's first file line plus the row, and for a document it is one plus the row plus the breaks of every procedure anchored at or before `rowStart`. So the slow path is only the lookup that starts from a row number, and that is the one the status bar reaches when its cached start no longer fits.

The direct computation is already written and correct, so I lift it out of the second overload into a helper in the anonymous namespace that takes the node, the row and its start. Both overloads then call it. The row-only overload only has to find `rowStart` by stepping over newlines, which is a plain scan of the text and allocates no vector of lines. I prefer this to capping the row-limited vector more tightly, which the existing `rows` parameter suggests. A cap still builds one entry per row above the caret, and it keeps two separate ways of mapping a row to a file line that could drift apart.

With no caller left for the row limit, `LinesOfFirstRows` folds back into `FileLinesOfRows`. Its two loops run until the text has no more line breaks instead of testing `lines.size() < rows`. The `std::numeric_limits` call goes away, and so does the `<limits>` include.

I need to get the edges right. The old start-finding loop did `text.find('\n', rowStart) + 1`, which wraps `npos` to zero. That was harmless only because the vector size had been checked first. The new loop stops on `npos` and increments only a real hit. A negative row or a row past the last line break then takes the same fallback as before: `row + 1` and the character count of the clamped `rowText` prefix. A row that exists but has no trailing newline still finds its start, because the last row begins after the last break. The document case counts a procedure whose anchor equals `rowStart` as lying above the row. I should check that `passProceduresUpTo` in `FileLinesOfRows` uses the same rule, probably by reading its comparison, so that the full list and the single lookup give the same line.

Nothing outside this file should need to change for this, since the public signatures stay the same. The workspace and find/replace work going on alongside is a separate matter. Performance is the point, but I won't claim a measured gain. The clear win is that no per-row vector is built and procedures are walked once, only up to the row.

A test should compare, for a document with procedures anchored inside it, the line from `FilePositionOf` by row number with `FileLinesOfRows` for every row. It should include a row whose start coincides with an anchor. It should do the same for a procedure node, checking it is offset by its first line. It should pin the fallback for a negative row and for a row one past the end, where the line is `row + 1` and the column is counted in characters of the encoding. It should also check that both overloads return the same position for a valid `rowStart`.